Several test files each define their own private helper named `managerFor`, and each one builds a different kind of manager: in the Paraformer tests it builds a Paraformer manager, and in the SenseVoice tests it builds a SenseVoice manager. Reading, grepping or moving code between these files is confusing as a result. Each helper should be named for the model family it builds, with the tests behaving exactly as before.

In the Paraformer test file, an anonymous-namespace function `managerFor(folder)` loads `ParaformerModels` from the stacked feature fixture under "Paraformer/" plus the folder and wraps them in a `ParaformerManager`. The SenseVoice tests define a function with the same name that builds a `SenseVoiceManager`. Because both are file-local they never clash, but the shared generic name hides which model is built. It also makes project-wide searches ambiguous. Other test files are already being tidied in the same spirit: shared fixture paths are moving into a common header so each file stops defining its own path constants. This file is part of that cleanup. I'll rename the helper to `paraformerManager`, which matches the `paraformerTokens` helper the tests already use. I'll keep the helper local instead of hoisting it into shared support, since only this file builds Paraformer managers.

The rename covers the definition and its three call sites: the repository manager in `TranscribesScriptedTokens`, the per-case scripted manager in the same test, and the variant managers in `OutputsAreCheckedBeforeTheyAreRead`. The new name matches the type name `ParaformerManager` except for case, and C++ treats those as different identifiers, so there is no conflict. No test expectations change, and there are no new cases to add. The existing tests should compile and pass unchanged, and that alone shows the rename is complete.